The betting ramp table on the printed sheet gives every row the "as paid" edge. That edge assumes blackjack on a small bet is rounded down in whole dollars, as with $12 for a $5 bet. A bet in whole $10s, though, is paid the full 3 to 2. The ramp raises in even units, so the table understates what each raised bet earns. The column should show the edge that bet actually gets, and its heading should say so. Separately, the index table's caption is a fragment ending in "its frequency in". It should say plainly what the starred figure means: initial bets gained per 100 rounds.

Today the Ramp function builds each row from the CountShare for that true count and always prints row->edgeAsPaid under the heading "Edge (as paid)". That figure reflects the table paying blackjack in whole dollars. An odd-unit bet loses the half dollar, but a bet of an even number of units is a whole multiple of $10 and is paid 3 to 2 exactly. CountShare already carries edgeAt3to2 alongside edgeAsPaid, so no new figures are needed. The only question is which one applies to the bet in the row.

I'll add a small helper, EdgeOfBet, that takes the row and the unit count. It returns edgeAt3to2 when units is even and edgeAsPaid otherwise, and the ramp row uses it. I'm choosing by the actual unit count rather than just switching the whole column to edgeAt3to2. Any odd bet on the ramp then keeps the honest as-paid figure, and the parity check stays next to a comment explaining the $12-for-$5 rounding. The heading becomes "Edge of the bet", which fits both cases. The null-row case still leaves the cell empty.

This matches the text elsewhere, where the first-raise explanation now quotes the 3 to 2 edge on either side of the first raise. The sheet and the prose should not disagree. The index table caption gets its broken fragment replaced with "* initial bets gained per 100 rounds". A useful test would check that an even-unit row shows edgeAt3to2 and an odd-unit row shows edgeAsPaid. Painting code may be hard to test, so the helper is probably where that belongs.